The chart-file benchmark times saving and loading a chart of 1,000,000 points, but only with X values already in ascending order. Loading a block whose X values are out of their list's order now sorts the points as a whole, where the points used to be inserted one by one at a cost quadratic in their number. Nothing measures that path, so neither the gain nor a later slip back to quadratic behaviour would show. The benchmark should also time loading an equally large binary block whose X values are scattered, set beside the existing figures.

The fixture builds one chart with a single series of Points points (1,000,000 unless PLOTWISE_BENCH_POINTS says otherwise). It saves that chart once in binary form and once in text form. Load then takes a bool to choose between the two byte arrays and reads them through a TMemoryViewStream, repositioned on each iteration. Both arrays hold X values in ascending order, so ReadData always finds the block in order. It never reaches the new branch that computes a stable order over the deciding list and permutes the values, colours and labels together.

To reach that branch I need saved bytes whose X values break the list's ascending order. I can't get them by adding points in a scrambled order. AddXY puts each point in its place, and SetOrder now sorts the points stably when the deciding list gets its order. The one way to leave an ordered list out of order is to write its values in place. So, after taking Binary and Text, the fixture overwrites each XValues entry with (i·7919 mod Points)·0.5. Every X stays a multiple of 0.5, as the comment on the earlier values says, but the order is scattered. I then call SetModified(true) so the list's cached state is refreshed, and save the binary form again as Unordered. With the default count, 7919 shares no factor with 1,000,000, so the values are a true permutation. If the environment variable gives a count sharing a factor with 7919, some X values repeat. That still exercises the stable sort with ties, so it is harmless. I keep Binary and Text taken before the shuffle so the existing Load figures measure the same thing as before.

With three byte arrays, a bool no longer selects among them. I could use an enum or an index, but a function from the fixture to the bytes reads most plainly at each BENCHMARK_CAPTURE. A captureless lambda converts to that function pointer, and Fixture() is still called lazily inside the benchmark body. The new case is registered as Load/UnorderedBinary with millisecond units like the others. A comment on it notes that the load sorts these points where it once inserted them one by one.

Some edge cases bound what this measures. If a series has an OnBeforeAdd handler, ReadData still adds the points one at a time, and this series has no handler, so the sorted path is what gets timed. I only add a binary unordered case: the sort after decoding is the same whichever form the bytes came in. One thing still needs a look. The fixture's chart is left with the shuffled X values after construction, so any benchmark that saves f.Chart directly now saves an unordered series. I should check that the Save figures stay comparable to earlier runs.

Correctness belongs to the tests rather than this file: loading an out-of-order block with ties, nulls, colours and labels must give what adding the points would, and a series ordered after its points must come back unchanged. Here I only need the new case to run and report a time in line with Load/Binary, not one growing quadratically.